The thread notes on the engine's declarations are free prose. Some lead the comment ("Main thread."), some trail it ("Calls init(). Main thread."), and the wording differs from line to line. That makes them hard to scan and impossible to grep. Every note should open the comment in one fixed short form, matching the other headers, with no change to behaviour.

Right now the ZMUniEngine header marks threads in prose. There is "Main thread." above the constructor, init and load/save. There is "Audio thread." on blockprocess, "Any thread." on setparameter, setParameter and getParameter, and trailing forms such as "Answers 0. Any thread." and "Calls init(). Main thread, or the audio thread on a host tempo change." The other headers are getting a bracketed tag at the head of each comment, so this one should follow: [main], [audio] and [any], with multiple threads listed as [audio, main]. Where a tag is needed, it comes first and the remaining description follows it.

onBPMChanged is the tricky one. It runs on both threads, so it gets [audio, main], with the audio thread on a host tempo change spelled out. onSRateChanged keeps "Calls init()", and clock keeps "Once per control tick". The getParameterLabel comment keeps its note about the empty text. Its tag still covers the uncommented getParameterDisplay and getParameterName below it, just as the prose did. I'm not adding a handshake qualifier here, since this header never claimed one. No code changes, so there's nothing to test beyond the build compiling. A grep for "[main]" should find every comment tagged for the main thread alone.